When a file is converted while a recorder or download is still appending to it, the conversion ends up working from a file that is changing underneath it. This can happen between the two passes of a two-pass conversion or while a single pass is reading. The result is probably an output that matches neither the old file nor the new one, and it may be kept as if nothing happened. Instead, such a conversion should fail, say that the source is still being written, and leave no output behind, so the user knows to convert it once it is finished.

The front program already fails a source that is cut off, because that source is shorter than the length it declares. A source that is growing is the opposite case: it is longer than expected, so that check never fires. In two-pass mode each pass runs as its own front invocation with the same `ConversionSettings`, so nothing ties what pass 2 reads to what pass 1 measured. Within one pass the input is read once from start to end, and bytes appended midway go unnoticed. The fix, probably, is for the front to record the source's identity and state when it starts, carry that from pass 1 to pass 2, and check again at the end. On any difference, it fails with "the source is still being written (it changed while it was converted)" and removes the target instead of publishing it. That message should also get a plain Japanese meaning in the `Causes` table, next to the cut-off one, so batch users see a readable reason.

I pin this down with one test covering both timings. It makes a 20-second `.ts` clip and grows it by appending 188 × 100 bytes of its own start, the way a recorder would keep writing. For two passes, pass 1 must exit 0, then the file grows, then pass 2 must exit 1. The last line of its errors must end with the exact message, and the output folder must be empty. For a single pass, I start the front in a `QProcess`, wait for a "progress=continue" line so the encode is really running, grow the file, and expect exit code 1, the message on stderr, and again no entries in the output folder.

The edge cases are growth that lands between passes rather than during one, and making sure no partial target survives in either case. The test checks both through `Entries(out)`.